The run summary always cites the active area as "--active-area", even when the user did not configure it through that command-line flag. Other messages across the tool now name settings in whatever form applies to the user. The summary's active-area notes should do the same, so that the hint the user reads matches how they actually give that setting.

In summaryText, the "active area" run line hard-codes the text "(--active-area)" in three places. The first is the whole-frame case when several frame sizes are present. The second is the explicit offsets case. The third is the single-size branch, which adds the note only when report.request.areaMode is not AreaMode::Auto. The rest of the code is dropping its Spelling parameter and now calls mention() from hdrmeter/settings.h with a setting key such as "active_area". Merge, run and clip-measurement messages already work that way. So I include that header here and replace each literal with " (" + mention("active_area") + ")".

I use the one-argument form because these notes only name the setting; they do not show a value. One detail needs care. In the ternary for the whole-frame case, the old first branch was wrapped in std::string so both branches shared a type. The new text starts with a string literal joined to a std::string, so it is already a std::string and the wrapper can go.

A test should check that the summary's active-area line, both for a given area and for the whole frame with mixed sizes, contains exactly what mention("active_area") produces. It should also check that an automatic area in the single-size case still carries no note.